The Java fetch reports its result as a bare string, where empty means success and anything else is the reason it stopped. The setup page has to plant a placeholder before opening the window to tell "never ran" apart from success. That is easy to get wrong. The result should say plainly whether the fetch ran, succeeded, or failed, and give the reason when it failed.

Today `FetchOutcome` on the download window is a `std::wstring`. `btnileriClick` seeds it with "the Java fetch did not run" and then calls `ShowModal`. The fetch clears the string when it starts and leaves it empty after starting the installer. Afterwards the page reads an empty string as success and any text as the failure reason. So success, failure and "never ran" all travel in the same string, and the page depends on the fetch clearing it at the right moment. The success message "the Java installer was started" is invented on the page instead of coming from the fetch that started the installer.

I want `JavaFetch::Run` and `FetchOutcome` to use `app::StepOutcome`. `Run` records the failure reason in its stop lambda and records success right after `InstallPackage`. The window starts out with the outcome in its not-run state and resets it in `FetchJava`. The page then copies the outcome when `Ran()` is true, and otherwise fails `record.java` with "the Java fetch did not run".

The tests need to check `Succeeded()`, `Failed()` and `Detail()` instead of comparing strings. That covers the Alt+F4 case, which should fail with "Java indirmesi durduruldu", and the per-ending outcomes of `Run`, each of which should be a failure carrying its own reason.